When the launcher asks a panel to close, the panel currently quits every event loop of its thread. The modal run then returns before the window's shutdown has run, so start-up can end the graph component too early. Child status 3 can also be published while the port is still open, so a new panel started on the same port finds it busy. Wanted: a close request ends the panel the way the Close button does. The shutdown (range saved, worker stopped, port closed) completes before the run returns, and the end is published only after the port is free.

Today OnCloseAsked stops the start-up watch, sets closeAsked_, and calls QCoreApplication::exit(0). That ends the modal run and any open message box, and also every event loop started later. The window is only destroyed afterwards, by its owner, so OnDestroy runs after exec returns and after start-up may already have torn down the graph. OnDestroy also calls slk_SetChildSta with kChildEnded before link_->Close(), so a launcher reacting to status 3 can race the port release. I'll close any visible start-up QMessageBox with done(0) and then call EndDialog(QDialog::Rejected), the way Close does. If the request arrives inside OnInitDialog, the modal run has not begun yet, so I track that with an initialising_ flag. At the end of OnInitDialog, if closeAsked_ is set, I queue EndDialog so it runs once the run starts. In OnDestroy I publish the end after link_->Close(). I also update the header comment to match.

Tests should pin down several things. After exec returns from a launcher request, child status is already 3, stopFlag is 2, and the link is closed. Resetting the status to 0 afterwards and then deleting the panel should leave it at 0, which shows the shutdown does not run a second time. A watcher thread should see the range saved and the port free at the moment status 3 appears, and the status already at 3 when GraphTerminate shows up.